Ogg Vorbis files cut from a longer recording without re-encoding (a stream copy) do not play reliably. In such files the granule position on a link's first audio page does not match the samples its packets give. Today these files are either refused, because decoded sample counts disagree with what the pages say, or they play differently when streamed and when fully decoded. They should load and play the same in both modes. The samples the pages mark as dropped at a link's start, or cut at its end, should be left out consistently.

Today `decode_ogg` opens the bytes, reads every sample, and resamples each link as it ends. `LinkSamples::agree_with_pages` then requires each link's decoded count to equal `ov_pcm_total` exactly. `ogg_decodes_whole` applies the same check. `ogg_link_table` builds the streamed links straight from `ov_pcm_total`. Each link's length is its page total, the file's length is `ov_pcm_total(-1)`, and a link with no samples is skipped. Everything trusts the pages to agree with the packets.

A stream-copied cut breaks that trust at each link's first audio page. libvorbisfile counts packet samples as a quarter of each block plus a quarter of the one before, from the second packet on. It compares that count with the first granule position. When the granule is lower, the difference should be dropped at the start, but libvorbis does only part of it. When it is higher, the link begins past sample 0, and libvorbisfile counts one way while seeking and another while reading on. So a streamed voice, which seeks by granules, and a full decode end up at different samples.

Relaxing the equality check would not be enough, because seek and read would still disagree. Instead I make one pass over the pages first. For each Vorbis link I parse its three headers, count audio packets the way libvorbisfile does up to the first audio page that carries a granule, and take the difference. I then shift every audio-page granule of that link by the difference, so the first page matches its packets, and set each checksum again. Now the decoder counts the same however it gets there. Where the difference is positive I record it as the link's `head`, and we trim those samples ourselves in both modes. If nothing moves, the original bytes are returned untouched.

The edge cases need care. The page that ends the headers can also carry audio packets, and its granule belongs to the headers, so I count its packets without settling on it. A link whose only audio page also ends it cannot be shifted; there the cut is at its end. I record `most` so the check accepts any count between the page total and that bound. Non-Vorbis streams and pages of unknown serials are left alone. Holes in packet output are skipped. An overflowing subtraction settles nothing. If any shifted granule would overflow or go negative, I return the bytes unchanged and reset every edge, and the existing checks refuse the file.

Several callers change with this. `agree_with_pages` takes the edges. `decode_ogg` aligns first and trims each link's PCM to its span, which a new `link_span` helper gives. It also checks agreement before `end_link`, because trimming changes the buffer. `ogg_link_table` takes the edges and fills each link's new `stream`, `first` and `decoder_start`. The total becomes the sum of spans, and a link that trims to nothing is skipped while still advancing the decoder count. `ogg_decodes_whole` takes the edges as well. The streaming reader must pass over samples outside each link's span, and callers must hand the aligned bytes to both modes. That wiring still needs a look.

Tests should cover a cut with a lower first granule, where both modes give the page total minus the head, sample for sample. They should cover a higher first granule, where there is no head but seeks land correctly, and a one-page link ending with eos. Patched pages should pass their checksums. A granule shift that would overflow should leave the file refused, and an unaffected file should come back byte-identical.